When the app runs in a real desktop window, two things the rest of the app relies on do nothing. Changing the screen's brightness leaves the picture unchanged, and addresses the app asks to open go nowhere. The window should show the brightness setting. The start value of 0.5 shows the picture exactly as composed, the dimmest setting keeps a quarter of each colour channel, and the brightest lifts it by three quarters. While the window is open, opened addresses should go to the desktop's own opener. Other code also needs a way to ask whether a desktop window is currently open.

Today `WindowHost::present()` composes the screen with `composeScreen`, flushes the cairo surface and hands its pixels straight to an SDL surface in ARGB8888. Nothing reads `Screen::main().brightness()` along that path. The constructor only normalises `displayScale`, the destructor is defaulted, and `pumpEvents()` only keeps SDL text input in step with `Keyboard::isVisible()`. So the window host never registers anything with `Application::shared()` to open URLs, and no one can tell whether a host is up.

For brightness, I'll adjust the frame after the flush and before SDL wraps it. I won't do it inside the compositor, because the headless host must keep producing the composed picture: the existing test compares the grabbed window to it pixel for pixel. The gain is 0.25 + 1.5·brightness, so 0.5 gives exactly 1, and I return early in that case. That keeps the existing zero-difference check valid at the start value. Otherwise I build a 256-entry lookup with rounding, clamp at 255 for gains above 1, and apply it to the three colour channels of every pixel. Alpha stays as it is. I walk rows by the surface's stride rather than assuming width·4. The frame is modified in place, so the image that `present()` returns carries the brightness too, which is what a test can inspect.

For addresses, the host owns a `DesktopOpener` (xdg-open per the header) and installs a lambda on `Application::shared().setURLOpener` in its constructor. The lambda captures the raw opener pointer. The destructor clears the opener before the members go away, so the lambda can never outlive the object it points at. Spawned openers presumably leave child processes behind, so `pumpEvents()` calls `reapFinished()` each turn. I still need to check that `DesktopOpener` really provides `open` and `reapFinished` with those meanings.

A file-local counter of open hosts, touched only on the main thread, backs a static `isShowing()`: the constructor increments it and the destructor decrements it. In the header, `DesktopOpener` is only forward-declared while held in a `unique_ptr`. That works only because the destructor is now defined in this source file, where the type is complete. The header comment should also say that addresses go to the desktop opener while a host lives.

The test under Xvfb should first confirm `isShowing()` is true once the host exists. Then it sets the main brightness to 0 with `Screen::setMainBrightness`, presents, and restores 0.5. At a few scattered points, each dimmed channel should be within 1 of a quarter of the headless picture's value. After resetting the host, `isShowing()` should report false. Restoring 0.5 before the checks keeps later tests from inheriting a dim screen.